The verdict rule texts that `MakeVerdictRules` produces (real delay, ERL, residual and levels) go through a printf-style helper. That helper passes a runtime format string to `snprintf` and writes into a fixed-size stack buffer. The compiler cannot check the argument types against the format, and any text longer than the buffer is silently cut off. I want these texts built so that argument and format can't disagree and length doesn't matter. What users read must stay exactly the same, including limits written the way people write them (-50, 6, -3).

Right now an anonymous-namespace `Format` template forwards a `const char*` format and a parameter pack to `snprintf` into a 256-byte `buffer`. Because the format is a function parameter rather than a literal, format checking can't pair `%d` and `%g` with the actual arguments. If one of the limit constants (`kErlGate`, `kResidualLimit`, `kTxLevelLow`, `kTxLevelHigh`, `kMaxTxOverRx`) ever changed type, the mismatch would be undefined behaviour with no warning. The buffer size is also a hidden cap. The residual and levels messages already carry a second explanatory sentence, so growing them is a real risk of truncation.

Rather than adding format attributes to the template, I'll build the strings by concatenating `std::string` pieces. There will be two small helpers. One renders an `int` through `std::to_string`, which gives the same digits `%d` did. The other renders a `double` with `%g`, so limits keep their short human form, like -50 or 6, instead of `to_string`'s six fixed decimals. That helper still uses `snprintf`, but with a literal format and a single `double` argument, so it is checkable. Its buffer only has to hold one number, and 32 bytes covers anything `%g` produces. Each argument now goes through a typed function, so a type change in a constant either converts or fails to compile.

The output has to stay byte-for-byte the same. The en dash in the delay range, the "\n" splitting rule from explanation, and the fallback ": with this tail no delay can be OK" when `first > last` must all carry over. Spacing around the concatenation points needs care. A test should compare each of the four rule texts for a known `TestSettings` against the exact old strings. It should cover both a tail where `first <= last` and one short enough that no delay can be OK. It should also check that negative and fractional-free limits render without trailing zeros.